The character search finds things only by words of the Unicode name, by code, by HTML entity, or by the character itself. People type what they would say: "smiley", "Häkchen", "e accent aigu", "n con tilde", or the keys of a Compose sequence such as "o/". Today these find nothing, or the wrong thing, and any letter outside ASCII in a word ends the search. The search should understand everyday words in English, German, French and Spanish, and prefer the words of the interface language. Characters no installed font can draw should come after those that can be shown.

Right now the query is split into ASCII words, and each word is upper-cased and matched against the Unicode names. A character outside ASCII turns into '?', so a word like "café" can never match anything. The bad-input test relies on that with its row "a word beyond ASCII". In the other test, every result for "arrow left" has to carry both ARROW and LEFT in its name. Both of these assumptions stop holding once the index also contains everyday words and folds accents before it matches.

The index side gets a table of everyday words per character and a fold for search. It also maps foreign accent words to the words used in names ("Umlaut" and "Trema" to DIAERESIS, "aigu" to ACUTE) and lets joining words such as "accent", "mit" and "con" be left out of a match. The search takes a FindOptions with a limit, an optional interface language and an optional drawable callback. The existing tests still call find(query, 7) and find(query), so that behaviour has to keep working.

In the tests, the "arrow left" check now counts a result as held if both words are in its name, or if both are in one of its everyday words. I check this by going through everydayWords() and reading each word's text slice. The "café" row turns into a nonsense word that keeps a non-ASCII letter, "xyzzéq". It still covers the non-ASCII path, but it no longer depends on what the word list happens to contain.

Hand-picked asserts for everyday queries would not say much about quality, so I am adding a data file, tests/data/find_queries.tsv. Each row gives a query, a language, the U+ code expected first, "must" or "want", and a note. A "must" row has to put its character first. Across all rows the hit rate has to reach nine in ten, and the test prints that rate so drift shows up. The file needs at least 60 rows, and the test reads it through UMBRILL_SOURCE_DIR. I still need to check that the build defines that macro for this test target. The test also relies on wideFromUtf8 and codePointLabel from the ansi header, and on the test file's shown helper.

Two ranking rules need their own tests. "Grad" means gradient (NABLA) in English and degree in German. With English set, NABLA comes first, with German set the DEGREE SIGN comes first, and the degree sign still shows up in the English results. "Häkchen" with English set still finds HEAVY CHECK MARK first, so words from other languages still match. With no language set, "Grad" finds something.

For the drawable callback I take the plain "heart" results and mark the first and third as blank. Then the same set must come back with the drawable characters first in their old order and the two blank ones at the end. The callback must be called at most once per character, as the header promises. Blank characters beyond the limit must not change the first five. One blank character inside the first five must pull in the sixth. If nothing is drawable, "U+2764" and the character itself still come first, and "heart" keeps its plain order.